The journal window forgets its layout between sessions: StoreLayout and RestoreLayout do nothing, so the table's column widths reset every time. Users want their widths kept across sessions. A journal opened for the first time, or one whose fields changed, should get sensible widths fitted to its titles and first rows rather than one uniform width.

Right now TMainForm's StoreLayout and RestoreLayout are empty bodies. The constructor calls RestoreLayout, and JournalOpened only calls RecordMoved, so fDBGrid1 always starts with default widths. I'll give the form a window-state object, kept in a new fExtraWinState member with a forward declaration in the header. The constructor sets its storage to HKCU and its path to kProgramRegPath before it calls RestoreLayout. StoreLayout will save the controls and the grid's column layouts under that path. RestoreLayout restores the controls and then closes the registry.

Column widths depend on which journal is open, so I restore them in JournalOpened, not in RestoreLayout. If RestoreColumnWidths reports failure, meaning no stored layout or a changed field set, I call a private FitColumnWidths. It skips hidden columns and sizes the rest to their contents, with a header precision of 40 so it only samples the first rows. Each width is clamped to 40–260 so long text can't make a column huge. A test should check both paths: a journal with a stored layout gets its saved widths, and one without gets clamped, fitted widths.